The install plan sometimes names a different destination than the one the shell's join will actually produce. A group folder or file name can pass the containment check and still contain a doubled separator, end in a "." or ".." component, or have a component starting with ".." such as "..a". The shell's join handles these in ways of its own; under Wine, "..a" is joined as if it were "..\a", which lands outside the folder. The plan should refuse such paths with a clear fault, so that every path it accepts joins exactly as the shell joins it.

Today PlanEntry accepts a group's dir and each file's name once IsContainedRelativePath says they stay inside their folder. JoinContainedPath then builds the path itself. It splits the name into Components, pops on "..", and quietly drops an empty component that is not the last one, treating it as a doubled separator. The plan joins paths itself so that the checker gets the same result on any system. That only holds if its join agrees with the shell's PathCombine. For doubled separators, trailing "." or "..", and components such as "..a", it probably does not, and the "..a" case can even leave the folder under Wine. Containment is checked on our own reading of the path, so it says nothing about how the shell reads it.

I could try to copy each of the shell's quirks inside JoinContainedPath, but those quirks differ between implementations, and guessing wrong is the very fault I am fixing. I will add IsPlainRelativePath and refuse the odd shapes instead. It first requires IsContainedRelativePath, then maps '/' to '\' (a trail byte is never 0x2F in an ANSI code page, so this cannot break a DBCS character) and splits the path with the lead-byte predicate. It rejects an empty component anywhere but the end, any component longer than two characters that starts with "..", and a final "." or "..". It also rejects a trailing separator that follows "." or "..", as in "a\..\". A plain trailing separator such as "Skins\" is still fine, and so are ".." in the middle ("a\..\b") and "a..\b".

Since doubled separators can no longer reach JoinContainedPath, the skip for empty parts there goes, and its comment should say it takes a plain relative name. PlanEntry gets the new check right after each containment check: for dir only when it is non-empty, and for name after the kNameOutside test. Failures are reported as a new PlanFault::kOddPath, and DescribePlanFault gets text naming an empty component or a trailing "." or "..". Any other switch over PlanFault still needs a look.

A test should check both sides. For a set of names that pass IsPlainRelativePath (with "/", ".", "..", spaces, dots in names and a trailing separator), JoinContainedPath must equal platform::CombinePath on a Program Files base. The odd shapes, including "a\\b", "a//b", ".", "a\..", "a\..\", "..a" and "x\..a", must be refused.